Some lines in the portfolio strategy source don't match the project's formatter style. The continuation arguments of the `metadata_record` calls in the metadata functions sit at the wrong indent, and a trailing comment in `selection_count` isn't aligned with the one on the next branch. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the multi-factor, risk-parity and dual-momentum metadata functions, the `metadata_record` calls break the description string onto continuation lines. Those lines are indented by a fixed small amount instead of lining up under the first argument after the opening parenthesis, which is what the formatter produces. In `selection_count`, the "negative, zero or NaN" comment follows its statement with two spaces, while the formatter aligns consecutive trailing comments into one column with the "2^64 and above" comment on the `else if` line. The related sources are getting the same kind of cleanup: aligned brace-initializer tables, sorted includes and using-declarations, and re-wrapped long calls. That strongly suggests the whole tree is being passed through the formatter.

I'll let the formatter's output decide each line rather than hand-picking a style, so the file is stable under repeated runs. The string literals, their split point, and every argument stay exactly as they are, so the metadata JSON and the `selection_count` logic are unchanged. No new tests are needed. The existing suites should pass as before, and a formatter check run over the file should report nothing left to change.